Copying a recipe from a prototype article is written directly inside the costing form. The form builds its own SQL, inserts recipe lines while it is still reading them, and looks up a last price once for every material. This recipe logic belongs in the trade layer, where other code and tests can reuse it. It must still write into the transaction of the new article, which is not committed yet. The copied lines and the cached prices must stay exactly as they are now.

Today TfrmVocsTvrCalc::CopyRecipe opens a "SELECT D.*" cursor on CALC_DETAIL for the prototype's LKOP in qrySelect's transaction. While that cursor is open, it runs an INSERT into the same table for each line. It takes the key from dataModule().NextKey and calls CacheLastPrice per material. The article itself is not committed yet, so the recipe must go into that same transaction. Otherwise the new lines could not refer to an article that another transaction cannot see.

I will move the database part into a trade function that takes the fb::Transaction plus the prototype and article keys. It calls startIfNeeded and selects only TVR, KOL and UCH in PRKEY order. It reads every row into memory and closes the cursor before any insert, so nothing is written into a table that an open cursor is still walking. It draws each new key with NextKey on the same query and inserts with LKOP set to the article. KOL and UCH are passed as raw QVariants, so nulls copy through unchanged. The function returns the materials in order. The form then asks trade::MaterialLastPrices for all of them in one call and uses RememberLastPrice, instead of one lookup per line. Whether NextKey on the query behaves like the data module's version still needs a check.

Edge cases: an empty recipe inserts nothing and returns an empty list. A material that appears twice shows up twice in the list, and the price hash copes with that. A test should copy a prototype with several lines, including null quantity or price. It should check that each copy gets a fresh PRKEY, the article's LKOP and identical TVR/KOL/UCH. It should also check that the prototype's rows are untouched, that nothing is committed by the call, and that the returned list matches the source order.